On Windows, HTTPS requests made against an authority supplied through TESSALY_CA_FILE fail, because Schannel tries to ask that authority whether the certificate was revoked and a test authority has no such service. Tests against such an authority should work on Windows. The real marketplace must still get Schannel's revocation check.

Today ApplyConnectionSeams sets CURLOPT_CAINFO when seams.caFile is non-empty, and nothing else about revocation. On Linux OpenSSL does no CRL or OCSP check by default, so a test authority passes. On Windows, Schannel checks revocation by default. A test authority has no revocation service, and a test machine often cannot reach one, so the handshake fails. The header comment currently describes only the OpenSSL behaviour, and that is now wrong for Windows.

I only relax the check where it cannot work. Under _WIN32, when seams.caFile is non-empty, I set CURLOPT_SSL_OPTIONS to CURLSSLOPT_NO_REVOKE and return false if that fails, the same way the CAINFO call is handled. I don't turn revocation off everywhere, because that would also weaken the check on the real marketplace. Setting SSL_OPTIONS replaces any earlier option bits, so I still need to check that no other code sets that option on this handle. The header comment also needs the per-platform wording. A Windows test should show that a request against a test authority succeeds, and that without a CA file the option stays unset.